The store tests open a second SQLite connection by hand, to stand for another program touching the database, and they repeat the open, exec and close steps each time. That repetition is noisy, and it is fragile: when an assertion fails partway through, the test returns early and the hand-opened connection is never closed, which can leave the database file held while the test's temporary folder is cleaned up. I want each "another program runs this SQL" step to read as one line, always close its connection, and report its outcome as a single SQLite result code.

Today two tests in the `SqliteStoreTest` fixture act as an outside program. In the read-transaction test, the "a hand edit" case opens a raw `sqlite3*` on `DatabaseFile()`, runs a `json_set` update on the `URL_FILTER` row and closes it. In the refused-write test, one connection is opened at the start, used to create a `refuse_update` trigger, kept open through `policy.Put(false)`, then used for `BEGIN IMMEDIATE; COMMIT` and `DROP TRIGGER`, and closed only just before the last `policy.Put(false)`. Each of these has an `ASSERT_EQ` on or after the open and before the close. If it fails, the function returns and `sqlite3_close` never runs, so a handle stays open on a file inside the `TempFolder`.

I'll add a small protected helper on the fixture, `RunElsewhere(const char* sql)`. It opens its own connection on `DatabaseFile()`, runs the SQL with `sqlite3_exec` only if the open returned `SQLITE_OK`, always calls `sqlite3_close`, and returns whichever result code came last. Closing no matter what is deliberate. `sqlite3_open` can hand back a handle even when it fails, and closing a null pointer does nothing, so the close needs no condition. Because the helper returns rather than asserts, the caller picks between `EXPECT_EQ` and `ASSERT_EQ`, and nothing is left open either way.

I could instead keep the single long-lived connection in the refused-write test and wrap it in an RAII guard. I prefer one short connection per statement, because it fits the "another program" framing better, and the test's point survives. `BEGIN IMMEDIATE` on a fresh connection still asks for the write lock, and if the store's failed transaction still held it, that statement would fail and the expectation would catch it. Creating the trigger on one connection and dropping it on another is fine, since the trigger lives in the schema, not on the connection. The "hand edit" lambda gets simpler too. It loses its early `ASSERT_EQ` return and becomes a single `EXPECT_EQ`.

One thing is lost: a failed open and a failed statement now show up through the same return value, so a failure message no longer says which step broke. The code still tells you what went wrong, which is enough for tests. Multi-statement SQL still works, because `sqlite3_exec` runs each statement in order and stops at the first error. The trigger's `RAISE(ABORT, ...)` behaviour is unchanged, so `policy.Put(false)` should still return false first and true once the trigger is dropped.

No production code changes. The existing tests pin down what matters. A read transaction sees an edit made from another connection. A refused write leaves the lock free for another writer, checked with `BEGIN IMMEDIATE; COMMIT`. After the trigger is dropped, the store itself can write again. I'll run both tests to confirm they still pass with the helper in place.